Single-byte decode and encode take the fast whole-block path only when a block is pure ASCII. Latin text in ISO-8859-1 or CP1252 carries many accented letters that map to themselves, so it falls to the slower patch or shuffle paths. It should be widened and narrowed whole, as ASCII is.

Today the AVX2 DecodeSingleByte and EncodeSingleByte store a block widened or narrowed whole only when Mask reports no upper-half byte. Otherwise they patch up to kMostPatches positions or go through shuffles of the upper half. For ISO-8859-1 every upper byte maps to itself, and for CP1252 so does A0..FF, so that work is wasted. Comparing each block against the tables directly would be costly. Instead I want a per-codeset summary in SingleByteTables: one 16-byte row per direction, where column l has bit h set if 0x80+16h+l moves. ProbeSingleByte fills it next to the shuffle rows. A NoneMoves check then looks up both nibbles with shuffles and tests the AND. ASCII must give no bit, so the row-bit table is zero for high nibbles 0..7. Encode uses its own row, because CP1252 lacks U+0080..U+009F. Tests should mix A0..FF bytes with occasional 80..9F bytes, and also encode units below U+0100.